Text fields across the forms (appointment subject, title and note, waiting-list request title and note, day notes, patient edits and memos) let people type more than their database columns can store. Today the appointment note is only cut off after the fact, and other fields are not limited at all. Every text widget should refuse input past its column's width, so whatever is entered can actually be saved.

Right now `TVELEventEdit::noteEdited` guards the appointment note itself. It holds a local 500-character constant for SC_EVENTNOTE, truncates the memo's text, resets it under a signal blocker and moves the cursor to the end. That works for one memo, but it is a per-handler patch. Jumping the cursor to the end is also wrong when the user typed in the middle. The patient manager memos and the other forms probably have nothing comparable. I want the limit on the widget, the way `QLineEdit::maxLength` does it, with one shared helper in ui/TextLimits for plain-text memos. Then `noteEdited` just copies `toPlainText()` into `Draft.record.note` before showing the note and marking the draft modified. For the patient memos the limit comes from the field's `Size()` and is installed before the field link, so the field never sees an over-long value.

The appointment test should pin the numbers. SC_EVENTSUBJECT and TEEvtTitle should report a maxLength of 100, since the internal title is stored as the subject. Both memos, dxMemEventInfo and cxmemo, should report 500 through `ui::lengthLimit`. Pasting 501 characters into cxmemo on the internal page should leave a 500-character draft note. That same text should be mirrored in dxMemEventInfo, which checks that the limit applies on a programmatic insert and that both memos stay in step.